The OpenGL surface control hides an inner OpenGL view that input, surface format and GL context all have to be reached through, with cases for when it is missing. The surface itself should be the one widget that gets mouse and key input, carries its format and owns its context. Each shown view should redraw exactly once per check-point step or drag.

Today `ControlEvents::Watch` builds the list of parts to filter. It takes the control itself, the tab bar of a `QTabWidget` and the viewport of a `QAbstractScrollArea`. For an `OpenGLSurface` that has a `View()`, it also takes that inner view. Each part is mapped back to the control in `watched_` and gets the event filter. The inner view is needed only because input lands on that child widget rather than on the surface. Once the surface draws and takes input itself, that branch has nothing to watch, and the `QOpenGLWidget` include can go. The generic abstract-scroll-area and tab-widget cases stay as they are.

Everything else that reaches through `View()` has to move to the surface as well. That covers format setup in `CreateControl`, the printing test's context handling, the device pixel ratio in the red-quadrant helper, and the test helper that sent drags to the view. Tests should check several things. A drag sent straight to the surface reaches the watched control. The requested format comes back exactly, with a depth of 24. A check-point arrow step draws each shown view once, and a drag over the 3D window draws only that window's view once.